Opening a large database file does not actually read the whole file in ahead of use. Only a small front part gets loaded. The rest arrives one 4 KiB page at a time as transactions first touch it, which is far slower than reading the disk in order. A process that follows another's growth of the file has the same problem with the new part. The whole data-holding part should be read front to back and mapped before open or growth returns. It must still come in page-sized folios, so a store dirties only its own page. Where the system refuses, things should still work.

Today `MappedRegion::map` sets MADV_RANDOM on the newly mapped part so that faults do not pull the file into large folios. With `preload` it then issues a single POSIX_FADV_WILLNEED covering the whole of `size - from`. In the `recache` case it first does msync MS_SYNC and FADV_DONTNEED, then that same single WILLNEED followed by MADV_POPULATE_READ. In the plain preload case there is no populate at all, so nothing waits for the read and nothing is mapped before `map` returns.

The single request is the flaw. The kernel reads at most the device's read-ahead window or its largest request, whichever is larger, and drops the rest of a longer request. Both limits are at least 128 KiB unless someone lowers them by hand. For a file many times that size, nearly everything past the first piece is never asked for. The populate in the recache path, or the first touches in the other path, then fault page by page. Under MADV_RANDOM each fault reads one page, so "preloaded" really means a slow random read of the file.

I could relax MADV_RANDOM or use MADV_SEQUENTIAL, but then faults would fill large folios again. A store into one of those dirties the whole folio, and every commit's flush writes all of it. Tuning the device's read-ahead settings is not ours to do. Instead I add a private `load(offset, length)` that walks the range front to back in 128 KiB pieces, one WILLNEED per piece. Each piece falls within what the kernel honours whole, so it is read in order, in large disk requests, into page-sized folios. `load` then runs MADV_POPULATE_READ over the range, which maps the pages in order and waits for those still in flight. Both preload paths share it: the recache branch keeps only its msync and DONTNEED, and `load` runs for any preload.

Several edge cases matter. The last piece is clipped with `std::min` to what remains. If a WILLNEED fails, the same answer would come for the rest of the file, so I stop issuing them rather than repeat the failure thousands of times. Kernels before 5.14 refuse MADV_POPULATE_READ. Its result stays ignored, and the pages then arrive at first use; the mapping behaves the same, since all of this is a hint. Pages already in the cache are left alone. The header comments for `map`, `dbMappedFile::open` and `setSize` need updating to say the part is read in and mapped before return, and that follower growth is loaded the same way.

A test should make files several times larger than one read-ahead request; 32 MiB works, filled with a position-dependent pattern. It should cover a file left on disk only (synced and dropped) and one written just before through the cache. After open, cachestat should show the whole file cached with nothing unwritten, and every mapped byte should match the pattern. A single store should then dirty exactly one page. The test skips when cachestat is unavailable, which is before 6.5.